When a result file holds two D lines, the restart refusal message is wrong. It says the D line does not hold the two counts of a depth-averaged block and calls the block "damaged". Users should be told that the D line is repeated, with the line numbers of both the first and the repeated D line, so they can find and fix the duplicate.

In the branch where fileBlockCells_ is already nonzero, the reader logs "a second D line" correctly. But it then logs the same text used for a malformed D line, one that "does not hold the two counts". It also sets refusal_ to say the block is damaged. That text was probably copied from the count-parsing failure path. It is misleading here, because the counts parsed fine and the real problem is the repeat. I will keep the first LogAppend and the return false. I will replace the second message with one that names the current line_, kAppendedBlockLetter, and blockLine_, which I take to hold the line of the first D line. The refusal will then read "the D line, line N) is given again on line M". That matches the style of the other refusals that cite "line 6".

For the test, I will insert two "D 2 2" lines after the fifth line of the result file. I will then check all three messages exactly: the line-7 error, the detail line citing lines 7 and 6, and the refusal naming line 6 and line 7. I should confirm that blockLine_ is set when the first D line is accepted.